Loading the cached list decodes the cache text through a plain string view, so the JSON parser copies the whole text into a padded buffer first. When the text already sits in a string with enough spare capacity, it should be parsed in place, and the result must stay correct.

Today `decodeCache` takes a `std::string_view`. Both `List::cachedRows` and the cache branch of `List::refresh` hold the text as a `std::string` from `cacheText()`, but they pass it through that view. The decoder therefore only sees a view and probably has to copy the text into a buffer with padding. I want these callers to hand the string itself to `KestrelJSON::decoder().decode`, so it can use the string's spare capacity as that padding. I will make the body a file-local template over the text type and keep `decodeCache(std::string_view)` as a thin wrapper over it. The two string-holding callers then call the template directly. I still need to check that the decoder actually has a `std::string` path that checks capacity and falls back to copying when there is too little room.

The edge case that matters is the garbage in the spare room. Bytes beyond `size()` must never count as part of the document. The test builds strings whose capacity exceeds their size by at least 64, which is probably the padding needed. The spare room holds stray `]` characters or a closing `}`. A complete object must decode to `Point{1, 2}`. A truncated object must still throw `DecodingError`, even though a `}` sits just past its end.